The report pipeline reports failure in several ad-hoc ways: scoreAndReport returns an outcome struct with an ok flag and an error string, loadScoringData and buildReport return an optional plus an error out-parameter, and the PDF export and file-copy helpers return bool with an error out-parameter. Callers have to juggle each style differently. The report path should use the project's single result type throughout, so a failure always carries its message the same way. The benchmarks that exercise scoreAndReport need to keep compiling and behaving as before against the unified return type.

In this benchmark file, BM_ScoreAndReport and BM_ReadInputsWriteOutputsBaseline both call scoreAndReport and read a ReportOutcome. They check outcome.ok, pass outcome.error to SkipWithError, and read outcome.score.percentile, outcome.htmlPath and outcome.textPath directly. scoreAndReport is moving to return Result<WrittenReport>, and the same move is under way in the CLI, the tests and buildReport. Once it lands these accesses won't compile. The benchmarks are just another caller and have to follow.

The adaptation is mechanical. The success check becomes outcome.ok(), the message comes from outcome.message, and the payload is reached through operator->, as in outcome->htmlPath and outcome->score. The CLI tests with !outcome. The tests use ok(), and I'll do the same here because it reads plainly next to SkipWithError. I'll keep the early return after SkipWithError so nothing ever dereferences a failed result. The baseline benchmark still sizes its synthetic html and text buffers from the real output files, so its outputs match the sizes of what the real run writes. The loop that rewrites both files with QSaveFile keeps its paths, now read through the result. Nothing about timing or the output_bytes counter changes.

The benchmarks don't need a new test. They still have to skip cleanly with the result's message when the program folder is bad, and still report output_bytes as the sum of the two output file sizes. The real coverage is the ScoreAndReport tests, which already assert through ok(), message and operator->. Those tests check the output paths and that outcome->score matches a direct scoreClient on the data from loadScoringData. After the edit, building the benchmark target confirms that nothing else here still refers to ReportOutcome.